The browse area misbehaves in two ways. When a path is applied that names a file not in the current listing, the list is narrowed to that one file and selected. But the echo field already shows the mask, which is now that same name. The selection therefore does not register as a change, and whatever should follow a new file selection does not happen.

Browse steps that fail quietly also leave no trace, which makes such problems hard to diagnose.

Finally, the browse menu and button commands should be registered by the browse side itself, not by the main form.

Today `guarded` runs a step and swallows any `std::exception` with an empty handler. That keeps a sequence going, but it also means a broken step is invisible. I want to keep the behaviour, where the user is not told and the sequence continues, and add a `qCDebug(lcBrowse)` line carrying `error.what()`. That is why I'm pulling in `core/Logging.h`. The same quiet-catch pattern in the drive strip and the directory list should get matching debug lines so browse logging is consistent.

The real bug is in `ApplyFilePath`. When `indexOf(name)` misses and the path is a file, `showAlone(name)` turns the mask into the name and the index is looked up again. With nothing selected, the file list's echo shows the mask, so its text is already the name. Selecting that row then probably leaves the echo text unchanged, and the change isn't treated as one. Clearing the echo right after the second lookup, when `files->echo()` returns one, makes the later selection a real change. I only clear inside that branch. A name already present in the listing keeps the old path. The invalid-name check that throws for `index < 0 || name.isEmpty()` stays after it, so clearing does no harm when lookup still fails. I still need to check that nothing reads the echo between the clear and the selection.

On wiring, the form currently calls a central `bindCommands` plus `connectCommands`. I'm giving the controller a `bind(CommandTable &)` that registers its nine handlers by their existing names, such as `Refreshdrives1Click`, `GoBtnClick` and `Setfilter2Click`. I'm doing this instead of growing the form's central list, so each controller owns its command names, as the other controllers are being changed to do. The form's central binding for these names has to go, or they would be bound twice. I need to confirm `CommandTable::bind` semantics on duplicates.

Tests should cover three things. Applying a path to a file outside the current mask selects it and emits the file-changed effect. An existing file still selects normally. A bad name still throws "Invalid file name". Each bound command name should also dispatch to its handler.